Adding a subtask after an existing one can misjudge which to-do that subtask belongs to. The check that the reference subtask is from the same to-do relies on the subtask's parent, which may not be the to-do the user named. A valid placement can then be refused, or a wrong one accepted. The CLI should judge ownership by the to-do that actually holds the subtask, so ordering works reliably.

Today resolveSubtask walks every owner's subtasks(), matches the id prefix and returns only the SubtaskPtr. In add, when afterAnother is set, the code compares found.value()->parent() with item.value() and rejects the insert with "subtask %1 belongs to another to-do" if they differ. That trusts the object parent to be the owning to-do item, and that is probably not guaranteed, for example if the store or model reparents subtasks. The resolver already knows the real owner because it is iterating over it. So I'll have it return the owner together with the subtask, and compare that owner with the target item. I don't want to rely on parent() and fix it up elsewhere, because the owner the resolver found is the ground truth.

The return type change affects every caller. subtaskCommand (toggle, delete, rename) only needs the subtask, so I'll pull it into a local SubtaskPtr and leave that flow as it is. Any other callers still need a look. The rules for unknown and ambiguous prefixes should not change, since the matching loop stays the same. Tests should check three things: adding after a subtask of the same to-do lands right after it, adding after a subtask of a different to-do gives the badInput message, and toggle, delete and rename still resolve by prefix.